Bash completion for vaultine-cli mishandles service names that contain shell syntax: a name like one with a `$(...)` in it gets expanded while candidates are built, so the user is not offered the real name. Completion should offer every stored service name exactly as stored.

The completion test is data-driven. Each row gives the words typed, including `vaultine-cli`, and the single reply expected. The test builds a folder from `seeds` with `makeFolder(folder, "0", seeds)`, then runs bash and checks what completion produces. No stored service name contains shell syntax, so nothing checks whether candidates are passed through expansion. My guess is the completion script hands the service list to something like `compgen -W`, which expands its word list. A name such as `Evil$(echo x)` would then come back as `Evilx`, or with the `$(...)` run, instead of the literal text. The script probably needs to match the prefix literally rather than re-expand the candidates. I still need to confirm where that happens.

For the test, I add the entry `Evil$(echo x):!u:!p:!:!` to the seeds of every row instead of giving it a row of its own. That way the existing rows also show that this entry does not upset other completions. The new row types `show Ev` with `--folder F`, and `Ev` matches only this name. It expects exactly `Evil$(echo x)`, so the test fails if the name is expanded or mangled in any way.